The bench program accepts only the short options -E, -R, -x, -y and -d. It has no way to print help or its version without starting the GUI. Running it with an unknown argument only gives a bare usage line. Before the program is packaged and installed, users and packagers need `orbbench --help` and `orbbench --version`. Both should print to stdout and exit 0, with no screen clearing and no window. The help should describe the options and say where settings, the .ini and the log folder live, both from a build folder and when installed.

Today parse_options runs OssGetopt over "E:R:x:y:d:" and returns ok or usage_error. The main function clears the terminal with an escape sequence before it even parses. Any unrecognised argument becomes a usage error that prints usage_line to stderr and exits with 1. There is nothing to ask for help or the version. Because of the clear-screen ordering, even such a query would first wipe the terminal.

I want exactly two long options. I don't want to teach OssGetopt long options or pull in getopt_long. Instead I'll make a quick pass over argv before getopt runs and return new OptResult values, help and version. The pass stops at "--", so anything after the end-of-options marker is left alone. The new help_text builds on usage_line(nullptr) and adds the option descriptions and the file locations. Those locations have to agree with the installed-versus-build-folder logic in OrbCwd: XDG config and data folders with HOME fallbacks, and the .ini taken from the user's folder first, then /etc. version_line returns "orbbench " plus ORB_VERSION_TEXT, and that macro defaults to "0" when the build doesn't define it. The header needs the new enum values and declarations. orb_main has to handle help and version first, print to stdout, return 0, and only then clear the screen.

Tests should check that --help and --version win regardless of their position among the other options. They should also check that they are ignored after "--", and that the plain option paths still give ok or usage_error as before.